In the date-picking dialog, pressing Enter while the month grid has focus picks whatever day was selected, even after the user has turned to another month. So Enter can return a date in a month the user has left. Enter in the grid should do exactly what the Select Date button does: give the selected day if it lies in the month shown, otherwise the first of that month. A double-click on a day should still pick it at once.

Right now the dialog connects `QCalendarWidget::activated` to `ccCalendar_DblClick`. That signal fires for a double-click and also for Enter inside the month view, and both pick `selectedDate()` as it stands. Turning the page with `setCurrentPage` or the arrows does not move the selection. So after the user turns from November 2003 to February 2004 and presses Return, the old November day comes back. `cmdSelectDate_Click` already handles this: when `CalendarDay()` is below 2, it sets the selected date to the first of the month shown and then calls `SelectDate`. Enter should go through that same path.

I can't fix this inside the activated slot, because it cannot tell a keyboard activation from a mouse double-click, and the double-click should keep picking the clicked day. Instead I'll install an event filter on the calendar's internal `QTableView`, found with `findChild`. The filter catches unmodified Return and keypad Enter, presses `cmdSelectDate`, and eats the event so the view never emits activated. Every other event goes on to `QDialog::eventFilter`. The header needs the protected `eventFilter` override, and the comment on the activated connection should now mention only the double-click. The tests should cover Return and keypad Enter both on the month shown and after turning to another month or year. They should check that the dialog closes with the day selected, or with the first of the month shown. Day 1 selected in the month shown should still give the first.